Room distribution and initial arrangement slow down badly on schools with many rooms. Every search for a free specialised room, or for another free room, walks the whole room table and checks each room's subject and teacher links by scanning the link tables. The task is to make these searches cheaper while keeping exactly the same rooms accepted and chosen, in the same order.

In this file, OtherFreeRoom and the specialised branch of FindRoomsForRun loop over every RoomRecord in Data().rooms. For each room they call FindRoomTimetable and, if the room has a view, RoomFitsLesson. RoomFitsLesson checks the owner by shift and then the subject and teacher links. So the cost is roughly the number of rooms times the cost of a link lookup, paid for every part of every run. The same pattern appears in FirstFreeAllowedRoom, FirstFreeFittingRoom and NextFittingRoom. The fix belongs in the shared code those callers use, and I should not tune each loop by hand.

My plan is a room-link index built once per DistributeRooms or RunInitialArrangement call and held by a scope object, so nested scopes reuse the outer copy. A RoomCandidates iterator yields room indices for a given subject and teacher, in table order, so the first-fit choice stays the same. Here I only swap the loop source and keep the existing RoomFitsLesson call. FirstFreeFittingRoom can later skip the repeated link check where the iterator already did it.

Edge cases to watch: teacher 0 means there is no restriction; a room with no links accepts everything; link rows can be duplicated. Tests should check that the indexed answers match LinksAccept for neighbouring keys, duplicates, id 0 and unknown ids. They should also pin down that the index lives as long as the outermost scope and that other threads see the live tables.